Every page benchmark ends the same way: it declares an error code and removes the output, summary and script or blank-page files one call at a time. Each benchmark repeats this cleanup by hand. One shared cleanup step should do it, so every benchmark deletes its leftover files the same way.

Right now `banded_watermark` and the other page benchmarks each declare a `std::error_code` and call `fs::remove` once per file after `bench_pages::timed_runs` returns. The error code is there so that a file that cannot be removed does not throw. The same four lines appear in several places, and any new benchmark would copy them again. The benchmark header already holds `render_once` and `timed_runs`, so the cleanup belongs next to them as an inline helper that takes an initializer list of paths. That keeps each call site to one line, with the files named in the order they appear.

The helper has to keep the non-throwing behaviour: one error code, ignored, across all removals. Removing a missing file must stay harmless. The cleanup must still run before the early return on zero seconds or zero iterations, so a failed run does not leave files behind. The header needs `<initializer_list>`. A check should confirm that no output, summary or script file is left in the working directory after a run.